The DA scan of a polar grid reports the dynamic aperture only at the cell counts it tracked. It says nothing about how the aperture keeps shrinking toward much longer times. Users want each grid scan to also give the DA, as a mean over the angles, against the number of cells. They want a fitted curve with extrapolations to 1e5, 1e6 and 1e7 cells and their 68 % and 95 % intervals, written as a CSV and a picture. They also need a way to choose from which cell count the fit starts, because the early losses are the fast ones and would bias it.

Today the options parser fills a darequest with the grid, energy, centre, cells, acceleration, engine and bisection. It also reads the files, seeds, prefix, checkpointing, memory and plot flags. Nothing in it controls a long-term fit. The runner writes only PREFIX.csv, PREFIX-da.csv, PREFIX-da-summary.csv, the lattice copy, PREFIX-errors.csv when the lattice has errors, and the two pictures for a grid. The fit itself comes from longtermaperture and longtermplot. The run writes its results to a new PREFIX-fit.csv and to PREFIX-fit.png and PREFIX-fit.svg. My part in this file is the command line.

The only setting a user needs to reach is where the fit begins. The counts below some point are dominated by the particles lost within a few turns, and those do not follow the slow long-term law. I add --fit-from N and store it in a new fitfrom member of daoptions. Its default is defaultfitfrom, which the longtermda header provides; that is why this file now includes it. The help text gives the default as 100. I keep fitfrom next to the request rather than inside darequest. The fit is post-processing of the finished table and does not change what is tracked, so it should not touch the request that checkpoints and the engine see.

For the parse I reuse the pattern of the neighbouring whole-number options. I read into a fitfromtext string and call parsewhole with a lower bound of 10 and maxcount as the upper bound. The error goes through badvalue with the text "a number of cells of 10 or more". A floor of 10 keeps the fit from starting at counts so small that every decade holds almost nothing. The ceiling of maxcount matches the other cell counts. I only check the value when line.given("--fit-from"), so the default stands untouched otherwise. A fit-from larger than --cells is not rejected here. I leave that case to longtermaperture, but it still needs a look to be sure it degrades to an empty fit rather than failing.

The help text needs two edits. One describes --fit-from and its default. The other changes the --no-plots line so it names the fit pictures too, shown as PREFIX-fit.png and an ellipsis, since those files are also suppressed. The fit applies only to a grid; a beam from a particle file gets none. The help wording says "the DA-against-cells fit", which is enough without spelling out the beam case. I also realign the daoptions member comments so the new line fits among them.

Elsewhere the runner inserts PREFIX-fit.csv and the fit pictures into the output names. It then inserts the errors file after the lattice file by searching for the name rather than by a fixed index, because the fixed index would now be wrong. The tool test's list of outputs grows. The picture test raises --cells from 30 to 150, so the fit has counts from 100 on, and it also checks map-fit.svg.

Tests for this file should pin a few things down. --fit-from 9 and a non-number must give status two with the "10 or more" message and write no files. --fit-from 10 must be accepted. Leaving the option out must keep defaultfitfrom. It is also worth checking that --no-plots removes the fit pictures but keeps PREFIX-fit.csv.